There is no way to take your practice history out of the program. Learners who want to look at their answers in a spreadsheet, or keep a copy, cannot do it. The File menu should offer a way to export every recorded answer as a CSV file to a place the learner chooses. Cancelling should write nothing. A failed save should be reported clearly.

The File menu now holds "Open song as &lesson...", "Practise my &weakest notes" and "&Quit". The practice history lives behind the practice keeper, but no command writes it out. I'm adding an "&Export practice history..." item just before Quit, with no shortcut. Its handler flushes the history so this session's answers are included, reads every row since time zero, and suggests a file name in the learner's home folder, falling back to the data folder because the program's own folder may not accept files. A cancel returns true and writes nothing. A save failure shows a message box instead of returning an error. Success puts the answer count and the path in the status line. I'm keeping the CSV writing in the history code, not in the command.

This test, which checks every enabled menu label in order, has to include the new label between the weakest-notes item and Quit. A separate practice test covers cancelling, the line count (a header line plus one line per answer), the status text, and a "Can't save" box when the chosen path is a directory.